Some operation steps that follow a successful login run inline on the GUI thread, and a few of them send to a device and wait for its answer. The state machine's own actions (operations 2, 4 and 9) also run there. While they wait, the interface freezes. The GUI thread should never wait on a device. Any step that sends and waits should run on the work pool, with its end reported back to the state machine, which then tells the pages. The operation catalogue needs to say, for each row, where its step runs and who ends the operation.

Today each catalogue Row has an afterLogin and a queue. A queue of kInline means the step runs on the GUI thread within the login's event, and any other value names a work-pool queue. Worker rows on the pool end the operation themselves through WorkerFrame::finish. The own actions (2, 4, 9) run inline. One value therefore carries two facts: which thread runs the step, and who ends the operation. A third case is now needed, a pool step whose end the state machine handles. So I am splitting the value into an explicit Runs enum with three cases. PoolWorkerEnds is today's pool worker. PoolMachineEnds runs on the pool, closes the session there as the row says, then posts StepEndedEvent. GuiThread is only for steps that hand requests to the request threads and wait on nothing, and for rows that run nothing. The queue stays as the pool queue, and kInline becomes kNoQueue for rows that use no pool.

I considered reusing queue alone, with a sentinel for "machine ends". That would overload the field again, and every check that used kInline would have to guess which meaning applies. workerReadsBack now has to ask specifically for PoolWorkerEnds. dropUnderWorker must also hold a session drop while a PoolMachineEnds step is still running. The step's calls then fail, it stores what came of them, and its end closes the session. The drop should not be treated as a failed login. DeviceStateMachine gains runStep and stepEnded, and every catalogue row must be classified.

Tests should check several things. Operation 0 now runs through the pool, not by a direct call. A drop during a PoolMachineEnds step does not show "Login failed". The session closes on the pool before StepEndedEvent is posted, and StepEndedEvent tells the pages exactly once. GuiThread rows never block.